The history list's summary line for a run leaves out two things a user needs. When a run copies to mirrors as well as the main destination, the size shown is the total written across all destinations, but nothing says so. The total looks about twice too large. For a failed run, the summary still says "verified by …", and it never says why the run failed. The summary should say how many destinations the size covers. For a failed run it should give the run's failure message, while older records still read sensibly.

Today HistoryView::summaryText builds the line from the file count, the formatted byte size, "verified by" plus the effective verify mode, the mirror count, the already-there count and the failed count. The size is `bytes`, and that counts each file once per local destination. With two mirrors, "1.5 MB" hides a threefold total. A failed record also gets the verify phrase, which says nothing useful about the failure. The task's failure message lives only in TaskPhase and never reaches the record.

I'll give OffloadRecord an optional failureText. CopyRun fills it from the phase message when the run failed, and toJson/fromJson carry it. Records written before this have no such field, so the summary must fall back to the old verify phrase plus the failed count. I'll also add bytesWrittenText, which appends "written to N destinations" when mirrorPaths is non-empty, with N being the mirror count plus one. The summary uses that in place of the bare size. When failureText is present, it replaces the verify phrase and the separate "N failed" part, since the message already gives the count, for example "1 folder and 1 file could not be copied". The mirror segment stays. The generic "file(s)" wording moves to SourceScanner::failureCountText, which names folders and files separately in singular or plural. The fault tests' expected phases need updating to match.

The history test should pin down a successful run with mirrors and the "written to 3 destinations" phrase. It should also cover a failed run with a reason and no mirrors, a failed run with a reason and one mirror where the mirror part remains, and a failed legacy record with no reason that keeps "verified by xxHash64 · 2 failed".